The CPU/GPU chip meter in the inspector popup can't be torn off into its own floating window the way the network chart can. Users want to drag it out, have it float without a window frame, and close it with its keyboard shortcut.

Today makeInstrumentChart builds a Trace for gauges and another chart for the network kind, but it returns an empty InstrumentChart for Instrument::Kind::chip. So even when a chip instrument is requested, nothing floats. It also ignores its close callback entirely, since the parameter is unnamed. I'll name that parameter close and, for the chip kind, create a ChipView parented to the given widget. I'll hand it close via setClose so the floating view can dismiss itself, presumably from its own shortcut, and return an updater that calls showModel with the model and theme. I'm reusing the existing chip view rather than drawing a new chart, so floating and docked look the same.

Elsewhere, the inspector's chip place needs a TearOffHandle wired through AppDelegate, using Instrument::chip() and the same detach. An end-to-end test should drag the handle out and check that the new window has no frame and sits near the drop point. It should also check that the window survives the popup closing and that ctrl+w closes it after a click.